Contact ids are passed around as text even though they are whole numbers in the database. The order view's loaded header, the order pane and the contact data all hand back a contact id as a string. An empty string stands for "no contact". Callers have to convert back and forth, and a non-numeric id can slip through until some later conversion catches it. Contact ids should be handled as numeric record ids end to end, with one clear value meaning "no record", so comparisons and lookups are direct.

Today the order header from orderView::loadOrder exposes contactId as a QString such as "100001". The order pane's contactId() does the same, and a placeholder order yields an empty QString. The contact side works the same way. loadContact takes a QString, the save result carries a textual contactId that tests turn back with toLongLong, and saveContact checks for a missing contact with trimmed().isEmpty() before calling toWholeNumber. Every caller repeats that string-to-number step, and a picker test has to compare QString::number(first->contactId) against the pane's IDCurr.

I am moving contact ids onto the RecordId type, with kNoRecord as the "none" value. Untrusted text goes through toRecordId, which still rejects something like "1 OR 1=1" with AppError, or through toRecordIdOrNone when empty is allowed. I could keep strings and validate at each use, but that leaves the scattered conversions in place. The guard in saveContact becomes a kNoRecord comparison.

This file only adjusts the order-view tests to the new type. The loaded header and the pane should report 100001 as a number, and the placeholder order should report kNoRecord where it used to give an empty string. The other placeholder expectations, such as empty name and zero amounts, stay as they are. The order header struct, the pane accessor and the code that fills them from the query all need their types changed to match, and their sources still need a look.